The application can save a test that it then refuses to open. If a test comes out larger than the loader accepts, Save As writes the file anyway, and the user only finds out later, when opening it fails. Saving should refuse such a test. Nothing should be written, the open test should keep its old path and its unsaved state, and the user should be told why. Opening a file that is too large should also give a clear reason in the Loading Error box, with the file's size and the most allowed.

The loader has bounds on what it reads, including a byte size for the file. `TestDocument::WriteToBytes` does not look at them: it serializes the tree and reports failure only when `SaveToBytes` itself fails. A save can therefore succeed and still produce a file the loader rejects. I want the writer to apply the loader's own bounds, taken from `testfile::file_bounds()`. Before serializing it checks the XML tree's counts against `bounds.xml`, and after serializing it compares the byte count against `bounds.fileBytes`. On refusal it clears the bytes, logs "Could not save test (it could not be opened again)." followed by the reason, and returns that message through `error`. The other option is to write the file and then try loading it back. That costs a full load, and it leaves a bad file on disk if something goes wrong partway. Checking against the same bounds object keeps saving and loading in agreement.

This file needs a main-window test that pins the behaviour end to end. It saves a two-question test with Save As, reads the file's size, and lowers the bound to one byte below it through `set_file_bounds`, keeping the previous bounds to restore later. It then marks the test modified and runs Save As to a new name. The expectations are that the log contains the refusal text, no new file exists, `testPath` is still the old file, and the test is still modified. Next it opens the original file with a dialog script. It restores the bounds before asserting, so a failed assertion does not leave them lowered for later tests. The expectation there is exactly one "Loading Error" box whose message is "Could not load test file. The test file is too large: " followed by both figures formatted by `qmutil::size_text`. The loader probably produces that wording already, but I still need to check it.

This file needs the limits header and `util/xml_reader.h` for `size_text`.